The function setup dialog hard-codes each caption and combo entry as an English/Chinese pair picked at runtime. Only those two languages can ever be shown. Anyone who wants another language, or who wants to fix the wording of the Chinese text, has to edit C++ and rebuild. I want the dialog's window title, labels, checkboxes, buttons and list entries to go through Qt's standard translation system, the same way the other forms and the printed report are moving. Translators can then work from the normal catalog tools, and English stays the default when no translation is loaded.

Right now `FormOption::fillListsAndCaptions` sets every user-visible string through `Lang(english, chinese)`. That covers the window title, the TOT, squelch, voice and VOX labels, the VOX frame title, the checkboxes, the Close and Help buttons, and the items in ComboTOTWarning, ComboVoice, ComboVoxLevel, ComboCall and ComboMicReduction. `Lang` probably returns one of its two literals depending on a global language setting, so the Chinese text lives inline in the source. A translation tool can't extract it, and no third language is possible without widening every call.

The fix is to replace each `Lang(...)` with `tr(...)` using the existing English text as the source string. The English literals stay exactly as they are today, so the untranslated UI reads the same as it does now with English selected. I'm using `tr` rather than an explicit `QCoreApplication::translate` with a hand-written context because this is a member function of a QObject-derived form. The class name makes a natural context, and the channel edit, channel information and DTMF forms are being converted the same way. The printing code uses `QCoreApplication::translate` with a "t40::PrintReport" context only because its sections are free functions with no `tr`. I still need to confirm that FormOption carries Q_OBJECT. Without it, `tr` falls back to the base class context and the strings won't be found under FormOption in the catalog.

The Chinese text doesn't disappear; it has to move into the translation catalog for the FormOption context. A few details matter when carrying it over. Mnemonics must survive: "&Close" maps to "关闭(&C)" and "&Help" to "帮助(&H)". "Off" appears four times in this function, in ComboTOTWarning, ComboVoice and ComboVoxLevel, and also as the first item of ComboCall. Under `tr` these all collapse into one catalog entry for this context, which is fine because every one of them meant "关". "Off", "Chinese", "English", "Squelch Level" and the like also exist in other contexts such as the print report and channel forms. Those are translated separately per context, so each needs its own entry. The current Chinese for "VOX Delay Time[s]" lacks the seconds suffix that its TOT siblings have. Moving it into the catalog is a chance to make that consistent, but the source string itself stays unchanged.

Item order in the combos must not change. The settings are stored as indexes, so index 0 of ComboVoice must still be Off, followed by Chinese and English, and ComboCall must keep its six entries in the same sequence. The numeric items generated by loops and the ComboVoxDelay entries built with the locale separator don't go through `Lang`, so they stay exactly as they are.

Beyond this file, the application has to install a QTranslator for the selected language before these forms build their captions. Otherwise `tr` just returns English. Whatever currently drives `Lang`'s language choice probably needs to decide which catalog to load instead. I also need to check whether `Lang` still has callers once every form is converted.

A test should build the dialog with no translator installed and check that the window title is "Function Setup" and that the combo counts and first entries match: "Off" first in ComboTOTWarning, ComboVoice, ComboVoxLevel and ComboCall, and "Through" first in ComboMicReduction. It should then install a Chinese translator and check that the same widgets show the Chinese captions, including the "(&C)" mnemonic on Close, while the item counts stay the same.